Reading an update file keeps the whole file in memory and then makes a separate copy of every line, and a file of any size is accepted. Large update files should be read using far less memory, and an oversized file should be refused with a clear message that names the MaxUpdateSize limit.

Today ReadUpdateFile appends 64 KB chunks to a string that grows as it goes. It then hands the string to SplitUpdateLines, which cuts it at the first NUL and copies each line into a vector of strings. For a while the raw bytes and all the line copies exist together. I want to keep the one buffer and hand out lines from it as they are asked for. So the read result becomes a range over the owned bytes, with an iterator that finds each line end using the same rules: CR LF, LF or CR ends a line, a NUL ends the text, and a final break adds no empty line. The constructor walks the range once so that size() is known. It also records where the NUL was and how much followed it, probably for later reporting.

ReadUpdateFile gets a byte limit. It reserves the buffer from fstat, capped at the limit plus one. It also throws during the read if the file has grown past the limit since the merge checked its size. The callers that used the old vector probably need a look. The test must show that iterating gives exactly the old lines for every case, and that size() matches.